Importing a CSV file that the program itself exported does not bring the data back faithfully. Texts that only resemble the NULL spelling, such as "(NULL)", "(null) " or a backslash n when the spelling is \N, come back as NULL. Tables with generated columns refuse the load, and invisible columns throw the field order off. When the spelling is NULL and fields are enclosed, a quoted "NULL" text is lost. When every record is skipped, the report can read like an ordinary warning. The round trip should be exact, and a load that imports nothing should say so plainly.

Today `loadDataStatement` only builds a column list when there is both a NULL spelling and a non-empty `columns` vector of plain strings. It reads every field into `@vN` and assigns `col = NULLIF(@vN, 'spelling')`. NULLIF compares under the file's collation. Case-insensitive or pad-space comparison makes "(NULL)" or "(null) " equal to "(null)". With the spelling \N, the two-character text \n can match too, and all of these turn into NULL. I want the comparison done on bytes, so I will write `IF(CAST(@vN AS BINARY) = 'spelling', NULL, @vN)`. That keeps the value itself untouched and casts only for the test.

A plain list of column names cannot describe what the file holds. An exported row includes generated columns, and the server rejects any value handed to them. Invisible columns are not in the exported rows at all, so the file has no field for them. I will replace `columns` with a vector of fields, each carrying its written column and a generated flag. A generated field is still read into its variable so the positions stay aligned, but it gets no assignment. Invisible columns are simply left out of the vector. Deciding which is which needs the Extra cell of SHOW FIELDS. I will parse it word by word, because it can be a list like "VIRTUAL GENERATED, INVISIBLE". Older servers write VIRTUAL or PERSISTENT alone. DEFAULT_GENERATED is one word of its own and must not count as generated, so I split on non-word characters with underscore treated as a word character. INVISIBLE wins over everything else.

Because generated columns must be dropped even without a NULL spelling, the column list now appears whenever fields are given, not only when a spelling is set. Where no mapping is needed, a value column is named directly instead of going through a variable. That is also the right form for one special case. When the spelling is exactly NULL and an enclosure is set, the server already treats a bare NULL as NULL and a quoted "NULL" as text. Mapping the text again would lose that distinction, so in that case I skip the mapping and let the server keep them apart. Without an enclosure, or with any other spelling, the mapping stays.

The report needs a change as well. If records were read but none landed, as with every record skipped for a duplicate key, the summary line followed by "Warning 1062" looks like a normal load with a warning. I will put "Data was not imported: 0 of N records landed." first. The existing "Data was imported normally." stays for a clean run, including one with zero records. How "landed" is computed under REPLACE, where Deleted also counts, probably deserves a second look.

The import screen that fills these options has to build the new field vector from SHOW FIELDS, and I still need to check that call site. The CSV round-trip test should grow an invisible column with a default, a stored and a virtual generated column, and a row of near-NULL texts. Its comparison should also allow for a text that is exactly the spelling coming back as NULL.

The unit tests should pin down several things. A generated field in the middle keeps its variable but gets no SET. The byte-wise IF form is used for every value column. With spelling NULL under an enclosure, the list names columns directly and keeps `@v2` for the generated field. The helper that detects the server's own NULL handling is false with no enclosure and false for other spellings. Clearing the fields leaves no list. The column-kind parser covers empty, auto_increment, DEFAULT_GENERATED with ON UPDATE, STORED/VIRTUAL GENERATED, PERSISTENT, INVISIBLE, and the combined form. Finally, the report must cover both the not-imported wording and the zero-record normal case.